The setup dialog has no way to turn the signal view on or off. It offers only the baud rate and artifact correction. Users who open RR or PPG files need a switch in setup for whether the beat signal strip is shown. The switch should be off by default, and the dialog should stay tidy with OK and Cancel below it.

TFormSetup builds its controls by hand with absolute positions. ChB_Correction sits at (48, 248), and the OK and Cancel buttons sit side by side at y 296. The main form now has a beat strip panel and reads a show-signal setting from a file of its own. The dialog needs a matching checkbox so the user can control that setting. I'm adding ChB_Signal, labelled "Показывать сигнал", as a public member next to ChB_Correction. It defaults to nullptr in the header and is off unless the user ticks it.

It goes directly under the correction box at y 272, 24 pixels lower, which is the same spacing the layout already uses. That pushes Button1 and Button2 down to y 308 so they don't overlap it. I'm staying with absolute placement because a layout manager would mean reworking the whole dialog. The dialog's own height probably has to grow so the buttons aren't clipped, and that still needs a look. The main form also still has to load the checkbox from showSignal_ and write it back on accept. A test should check that the checkbox exists under its object name, starts unchecked, and sits above the buttons.